The XML network reader still turns some written integers into other numbers without saying so. An outcome index in a saved case that lies past the int range is cast down and may land on a valid outcome, or be dropped silently, instead of being refused. The slice count check looks only at the first character for a minus sign, so a negative count written with leading whitespace gets the wrong message. Numbers past the int range should be refused with a clear message and the reader's position, while the exact ends of the range still read.

In the saved-cases code, OnCaseEvidence reads a numeric outcome with strtol, casts the long to int and only checks that nothing follows the digits. Where long is wider than int, a value such as 4294967296 wraps to 0 and quietly selects the first outcome. Otherwise it becomes some unrelated index that the bounds check then drops without a word. OnDynamicStart already refuses out-of-range slice counts, using strtoll, errno and a comparison against INT_MAX and INT_MIN. But it decides between "non-negative integer expected" and "at most … expected" by looking at written[0]. strtoll skips leading whitespace, so " -5000000000" starts with a space and is told "at most" instead.

The attribute reader and the integer list items are moving to one shared decimal reader that reports a whole number, a number followed by other text, no number, or out of range. I want both spots here to use it rather than keep their own strtol code, so every integer in the format fails the same way. For the outcome index, out of range gets "Invalid outcome index: " followed by the shared out-of-range text. Every other non-whole reading keeps the old "expected an integer" message. That probably also catches an empty index string, which strtol used to accept as 0. For the slice count I keep its own message and find the sign after skipping the same whitespace characters that strtol-style parsing skips. That also assumes an out-of-range reading has at least one non-space character, so the lookup stays inside the string. The cerrno and cstdlib includes are then unused here.

Tests should cover an outcome index just past each end of the range with the exact message, and a slice count past the range with leading whitespace and a minus sign, checking that the message says non-negative. INT_MAX and INT_MIN themselves must still read. A leftover such as "3x" must still get the old outcome index message.